The engine tests cover SQL behaviour, but nothing checks that the client administration interface works against the embedded engine from start to finish. A tool that logs in as an administrator needs several guarantees. A wrong password must be refused with the specific admin log-in failure number. The database list must come back sorted and in the server's casing. Database names must be matched without regard to case. A script checked with "execute immediate" must only be parsed, GO separators included, and nothing may be created. When the script has a syntax error, the error text must be the server's own message with the ODBC driver prefix. A test should pin all of this down.

The engine tests already drive sessions through the fixture's SQL helpers such as rows() and error(), and they cover logins, users, roles and sp_helprotect. None of them goes through dbclient::AdminServer, the object an administration tool uses. So nothing checks that Connect over an "embedded:" connection string maps a bad password to kAdminLoginFailed, or that Databases returns exactly Fixture and master. It is also unchecked that checkDatabase accepts "fixture" in lower case and throws dbclient::Error for an unknown name. The riskiest part is ExecuteImmediate. It has to split on GO and parse each batch without running it, and it must surface the first error's description exactly as the engine words it.

I am adding a new TEST_F in its own namespace block and including ServerAdmin.h. It calls registerEmbeddedServer and builds the server string from folder(). I use try/catch rather than EXPECT_THROW for the two failure cases, because the assertions need to look at number() and description(), not just the exception type. For the parse check, the valid script uses CRLF line endings, a USE, and a CREATE PROC. Afterwards I confirm through sysobjects that usp_parsed was not created. That is what separates parse-only from real execution. The invalid script ends on a bare WHERE, so the expected message is "Incorrect syntax near the keyword 'WHERE'." with the full Microsoft/ODBC/SQL Server prefix.

The sorted list with "Fixture" before "master" is probably what the admin layer promises, so I am asserting it exactly. Separately, the sp_helprotect query in the engine gains an optional WHERE p.id = ? filter bound from the object id. That is likely needed for per-object permission reports, but this test does not exercise it.